The application object keeps the open system's id and name and the current hazard id as loose public fields. Code and tests read and assign them directly, so nothing keeps them consistent with the selection. That consistency matters when the left tree follows store changes, such as a renamed system, a deleted hazard or a closed system. These values should be owned by the session state that already tracks the selection.

Today the application carries m_OpenSystemId, m_OpenSystemName and m_CurrentHazardId as plain members beside m_Session, which already answers SelectedValue(). Any caller can write any of them. The event node form, the add-node command and the report code all read them directly. The store-following work needs the open system and the current hazard to change together with the selection. It has to clear the hazard when its item disappears, rename the system, and close everything when the last version goes. That argues for making the session own all of it. The session would expose accessors such as OpenSystemId(), OpenSystemName() and CurrentHazardId(), plus setters where tests seed state.

The fields have to move to the session rather than be left as public members that the tree keeps in step. Leaving them public would keep two places that can disagree. Every reader then needs converting, and these report-and-tab tests are among them. They check that the current hazard is 0 after a system version is selected and after a failed report save. They also record the current hazard seen at each "Hazard#" status. The assertions stay the same and only read through m_Session.CurrentHazardId(). A test should still pin these zero-after-close and zero-after-failure behaviours.